The board-refresh tests are still written against the old single board widget, which both owned every card picture, label and mark box and took the mouse drops. The board is now split: one widget receives drops and is what gets sized, and a separate classic arrangement owns the controls. These tests no longer build against that. They should reach the controls through the classic arrangement and send drops and resizes to the table widget. Every expectation must stay exactly as it is, because the point is to show that refreshing the board behaves the same after the split.

Today every test here takes a `BoardWidget &` from `f.tablero()` and uses it for everything. It reads `mesaimg()`, `cartap1img()`, `Image1()`, `montonimg()`, the check boxes and the score and name labels from it. It also passes it to `Raton::soltarEn` and `Raton::soltarEnFondo`, and resizes it to 784×560 to get scale 1 in the enlargement test. That only works while one object is both the widget and the holder of the controls. The rest of the board code now separates those two roles, so the old header and type no longer fit.

The mouse helpers show the split. `Raton::soltarEn`, `soltarEnFondo`, `arrastrar` and `controlEn` now take a `Mesa &`. `soltarEnFondo` gets the scale by casting `mesa.disposicion()` to `DisposicionClasica`. The fixture offers `f.clasica()` for the arrangement and `f.mesa()` for the widget, and the arrangement itself gives back its table through `mesa()`. So I point each control lookup at `f.clasica()` or a `DisposicionClasica &t`. Each drop goes through `t.mesa()`, or `f.mesa()` where no local reference exists. The header switches from `boardwidget.h` to `disposicionclasica.h`. `boardlayout.h` gives way to `lugaresclasicos.h`, probably because this file still needs the classic placement data that used to live there. I still have to check what the file actually uses from it.

I could add a `tablero()` shim on the fixture that hands back something with the old surface. That would leave this file almost untouched, but it would hide which object owns what. These tests are meant to make that ownership clear. The access and end-to-end tests already use the plain `clasica()`/`mesa()` split, so I follow them and keep the suites consistent.

The resize in `cpuCardIsUncoveredAndEnlargedForThePause` needs care. The arrangement is probably not a widget itself, so the size has to go on `t.mesa()`. If the table did not pass its size on to the arrangement, the "scale 1: twips / 15" premise would fail without any error. The test would compare geometries at the wrong scale while still reading `cartap1img()[0]->geometry()` from the arrangement. `soltarEnFondo` now needs the arrangement's `escala()` through the cast, so a fixture whose table held some other arrangement would throw `std::bad_cast` instead of dropping on the felt. Here the fixture always builds the classic one, so that is fine. In `refreshClearsTableAndHandMarksKeepsPileMarks` the clicks go straight to the arrangement's pictures while the drop goes to the table. Both must still feed the same game state, or the check that `player2Lev` reaches 7 would break.

Nothing else in the file needs to change in behaviour. The counts, the label texts "5", "1-3", "0", "Juega Ana" and "Juega Lucía", the card-back fallback to `dibujo.jpg`, and the all-seven-places check all stay as they are. The companion test files get the same mechanical edit. The `Raton` helpers have already moved to `Mesa`, so any other caller still passing a `BoardWidget` will fail to build and point me to what I have missed.

These tests must keep pinning down the refresh behaviour itself. On the first deal only four of the seven table places show. One CPU card shows one picture and one cover. A pile shows its top card and its size. A move clears the table and hand marks but keeps the pile marks. A pile that empties loses its mark. The CPU card is enlarged during the pause and then put back. A new name shows at once on both labels. If all of these still pass, the split has not changed what the player sees.